The first time a map is drawn stacked by hex, every hex holding more than one sprite needs a new stacked sprite, and these are made one after another on the calling thread. Making them costs about as much as drawing the hexes, yet drawing is already spread over all cores while this part is not. Loads are slower than they need to be. New stacks should be made on all cores too. The pictures must be exactly the same as today, each distinct stack must still be made only once, and the work must still finish when no extra thread can be started.

Today StackedByHex groups the draws by place and walks the places in order. A place with one sprite becomes a plain draw. A place with more calls StackedSprites, which builds a key from the images' cache keys and looks it up in Stacks. If the entry is empty, it paints the sprites into a transparent picture with DrawSpriteAt, works out its OpaqueRuns, and stores both. All of this happens serially. PaintDraws, in contrast, already paints strips on helper jthreads and falls back to the calling thread on std::system_error.

I cannot simply run StackedSprites from several threads, because the lookup touches the shared map and reuses a static key vector. So I split finding from making. StackFor stays serial: it does a try_emplace on the key and returns the entry together with whether it was added. Only the first hex with a given key reports New. In StackedByHex I collect each new stack with its sprite span, and I push the draw pointing at the stack, which is still empty at that point. When the loop ends I make the stacks with MakeStack, round-robin over min(RedrawStrips(), toMake.size()) threads. Distinct stacks share no state, so they can be made at the same time. This relies on references into Stacks staying valid while later keys are inserted. That is probably true for a node-based map, but I need to check what Stacks is. MakeStack paints through a PixelCanvas with DrawSpriteClipped, clipped to the full sprite, instead of DrawSpriteAt. DrawSpriteAt probably isn't fit for several threads at once; that still needs a look.

The spawn-and-fallback code should not exist twice, so I move it into OnThreads. It runs work(i) for i from 1 upward on jthreads, runs any that cannot get a thread inline, then runs work(0) on the caller. The jthreads live inside OnThreads and are joined before it returns, so the old comment about declaring them last is no longer needed. PaintDraws then passes a lambda that computes the strip and paints it only when Left < Right. This changes two things slightly: a thread is now started even for an empty strip, and strip 0 is also skipped when it is empty.

On edge cases: when toMake is empty, threads is zero and OnThreads calls nothing, so the i += threads loop never runs with a step of zero. Duplicate hexes in one map share a single stack that is made once, and every stack is filled before StackedByHex returns. The header comments that named StackedSprites have to be updated to describe StackFor and MakeStack.

Tests should check three things. First, stacked pictures must be pixel-identical to drawing each hex's sprites in order, including images a set lacks. Second, repeated stacks must be made only once, which StackedSpriteCount can confirm. Third, the result must be the same with one strip and with many, and a map with no multi-sprite hexes must return without making anything.